Each program file the application keeps beside the executable names its own path. The timing log, BASES.TXT, consultas.qdn, the lookup width files and QDERR.LOG each hard-code a file name and join it to the application folder. Callers should find every such file in one place, so names and locations cannot drift apart and tests can ask where a file lives.

Today this header declares kTimingLogFile as an inline constexpr string. RegistraRendimiento joins it to the folder through AppPaths::inAppDir, and the timing tests read the same constant through dir.file. Other modules hard-code their names the same way: kBasesFile with folderWithSeparator, literal "consultas.qdn" in three places, and the CONSULTASLEN pair. The cause of the problem is that each caller owns its own name and its own way of joining it to the folder. Keeping the constant here and only changing the lookup would still leave two sources for one name, so I drop it. Callers ask the shared ProgramFiles header instead, pathOf(ProgramFile::TimingLog) for the full path and fileName(...) where tests want the bare name.

The header comment has to say where the log now comes from, and the writer needs the new include. The tests should pin down three things. The log lands under OCNP_APP_DIR. A missing folder, or a directory sitting at the log's path, is still swallowed quietly. The password never reaches the file.